The editor's save and the command-line pack command each assemble a book's attribute list on their own. Each has its own rules for principal texts, the publication date and further attributes. The two can drift apart, so the same inputs could yield different files. Both should build the list through one shared definition of the principal fields and the ordering, so their output stays consistent.

Today bookAttributes walks the types from Title to Circle and skips empty texts. It then appends a PublicationDate entry built from year, month and day when datePresent is set. Last come doc.otherAttributes, with any PublicationDate filtered out. cmdPack does similar work its own way. It keeps title and subtitle strings, an optional date entry, and a firstOf/haveFirst array for author, publisher and circle, and parseDate returns a ready AttributeEntry. I'm moving both callers onto a shared PrincipalAttributes holder, which has a text(type) accessor and an optional BookDate. A bookAttributeList(principal, further) function produces the list. That way the rules for skipping empty texts, placing the date and handling further attributes live in one place and are not copied.

In bookAttributes I fill principal from doc.principalText and set date to BookDate{year, month, day} when datePresent is set. The header comment drops the explicit mention of empty texts and PublicationDate filtering. I still need to check that bookAttributeList keeps that behaviour, probably by skipping empty texts and dropping stray PublicationDate entries from further. In cmdPack, parseDate now returns BookDate. The last title or subtitle wins, and the first non-empty author, publisher or circle leads. A test should compare the output of both paths for the same inputs, covering empty texts, a missing date, a date with open parts, and a PublicationDate already in otherAttributes.